While a mount is being read, the display sometimes shows a files or folders count next to the wrong name. A record's count is reported first and its name right after. If the view becomes ready between the two, it receives the new count while still showing the previous record's name. For a moment the count and the name disagree. I want a record's count to always reach the view together with that record's name, so that the two fields never mismatch, and still with the count first.

Today `MountDisplay::foldersFound` and `MountDisplay::filesFound` store the count and call `changed` with `kFolders` or `kFiles`, the same way `currentSector` does. Judging from the tests, `changed` hands the pending values to the view at once when it is ready for progress. The name comes in a separate `lastFileFolder` call after the count. So when readiness flips between those two calls, the count goes out alone. The view then shows, for example, 10 files beside "file9.txt" until the next update arrives.

The fix I want is to stop treating a count as a trigger. The two count setters will only record the value as unshown. The name that follows will then carry it out. I think `lastFileFolder` already goes through `changed`, so the count and the name should be handed over in one batch, count first. I prefer this to delaying readiness checks in the view or merging the two calls into one. It keeps the callers and the reporting order as they are. If a count ever arrives with no name after it, it waits for the next trigger or for `flush()`, which probably hands over everything still unshown. That needs a look.

This changes the existing tests. The "keeps up" test has to report a name after `foldersFound(1)`, and its final log count goes from 8 to 9. The "not ready" test used `foldersFound(7)` to provoke the hand-over. That no longer works, so it should trigger with `currentSector(4096)` instead. A new test should make the view ready between `filesFound(10)` and the name. It should check that nothing is given until `lastFileFolder`, and then that InfoValue2 and InfoValue4 arrive together in that order.